The face-drawing benchmark draws the same title on every iteration. Once outlines of recently drawn texts are reused, it would mostly time reuse instead of what a changed title really costs. Each iteration should draw a new temperature, as a real title change does.

Today faceDrawing builds one fixed QStringList, "61℃" and "2.40 GHz", before the loop. It then renders it with TitleRenderer::render at either 22 or the five StatusNotifierItem sizes. I am about to make outline() keep shaped texts in a static QCache of KeptOutlines (32) entries. With a fixed title, every iteration after the first would find its outlines kept, and the benchmark would stop measuring shaping. Reuse across the several sizes within one iteration is exactly what the cache is for, so that part should still show up.

So I build the values inside the loop from a counter: 40 + degrees++ % 60, plus "℃". That cycles through 60 distinct temperatures, more than the cache holds. With least-recently-used eviction, each new temperature is probably a miss the first time it is drawn, then a hit at the remaining sizes. The frequency stays constant and is probably hit after its first shaping. That resembles a title whose temperature moves while the clock does not. The per-iteration QString building adds a little time. It is small next to rendering, and it keeps the measured case honest.